Measurement sessions assume every chart is printed with CMYK ink, which is a problem for charts printed on an RGB printer, where each patch is an R/G/B value sent to the driver. For those charts, a file's RGB values are never checked against the patches. A file from the right device may be turned away as another device's, and refusal messages, the report's device column, the CSV columns and paper-white detection all speak of ink. I want RGB charts handled throughout: sets matched by their RGB, messages and exports saying R/G/B, and CMYK charts behaving exactly as before.

Today the session hard-codes the chart's device in `DEVICE = "CMYK"`. `patchFor` only knows ink: when a set has inks, it compares `set.inks` channel by channel with the patch's `inkPercent()` within `INK_TOLERANCE`. An RGB chart's patches carry driver RGB bytes rather than ink, so this is wrong on two counts. A set's RGB values are never used to confirm the patch it names. A file that says it was printed on RGB can be refused as another device's, because the only device the session will accept is the constant.

I'd rather keep one session than write a parallel RGB path. The chart records already carry a device and give `devicePercent()`, so I let the session ask its chart. A new `device()` returns the first record's device, and CMYK when there is no chart, so an empty session behaves as before. I'm assuming a chart is never mixed. The constant goes, and the device check in `load` has to compare against `device()` instead; I still need to look at that code when I make the change.

For matching, a small helper picks the set's values by device. For an RGB chart it takes `set.rgb` with a zero fourth slot and reports `hasRgb`; otherwise it takes the inks and reports `hasInks`. The comparison then runs over all four slots against `devicePercent()`. That only works if `devicePercent` also puts 0 in the fourth slot for RGB records, which I believe it does but should confirm. I keep the names `INK_TOLERANCE` and `InkMismatch` rather than rename them through every caller. The tolerance is still in percent per channel, and RGB bytes sit on the same 0.39 % steps, so 0.5 holds. `InkMismatch` gains a `device` field that defaults to CMYK, so existing producers still read as ink. If a set on an RGB chart carries only inks, it is matched by number or name alone, just as an ink-less set is now.

The messages have to follow the device. The mismatch text becomes "has R/G/B 100/0/87.1" with three values for RGB. The refusal line ends in "other RGB" or "other ink", according to the first refused set's device. The CMYK wording stays exactly as it was.

Several other places read ink directly and need the same treatment. The PDF report's column head becomes "R/G/B", and its cell shows the raw bytes. The CSV header gets R,G,B in place of C,M,Y,K, with byte fields. The printer readings take `devicePercent()` and set the measurement's device. `hasPaperWhite` tests for all-zero ink bytes, which an RGB chart's white (probably 255/255/255) never satisfies, so it should defer to the record's `isPaper()`.

Tests should cover an RGB chart with a CGATS file whose RGB matches, and one with a single mismatched set. The mismatch should be skipped, and its text should read "set 3 (ID 3) has R/G/B 100/0/87.1, but patch 3 is printed with 100/0/50.2". A file that is mostly mismatched should be refused with "other RGB". For an RGB chart, a file declaring RGB should be accepted and one declaring CMYK refused. RGB paper white should be detected, and the CSV header should read R,G,B. A CMYK regression check should confirm that the text, header and matching are unchanged.